When the player's file is rewritten on disk with the same length and format, it keeps its position and loop, which is right. But the information panel still shows the old facts: the old file size and, for an MP3, the old frames and bit rate. The panel should show the file as it is now, and the position and loop should stay untouched.

Today HasFile only asks PlayerFileReady whether the file is usable. When the answer is yes, it returns true and touches nothing. A file taken afresh in a different length or format goes through FileLoaded and gets fully redisplayed. One taken afresh alike skips that path, so the size, MP3 frames and rate controls keep describing the earlier file. I can't simply call ShowFileInfo here. It also calls ShowLength, which sets the loop end to the file's length, and that would wipe the user's loop on a same-length rewrite.

So I'll split ShowFileInfo. A new ShowFileFacts gets everything except the length. ShowFileInfo calls it and then calls ShowLength when the source isn't empty. HasFile calls ShowFileFacts on the ready branch. The header comment needs to say that this variant leaves out the length and loop end. In the file-moments test, the size LED should equal the file's size divided by 1024 after every change.